The linter says nothing about top-level text that belongs to no item. The parser quietly passes over a stray "{" or "}" between items, and over any line that starts with a word other than alias, on, menu or dialog. A script can therefore lose code without a warning. Typical cases are an extra closing brace after a block that already ended, a "there }" left over once a brace inside a command line closes the block early, or plain commands written outside any alias. Each of these should get a warning at its position. Text the alias-pipe warning already explains should not be reported a second time.

At the top level, the parser's loop reads a word where an item should begin. When the word is empty, meaning a lone "{" or "}", it steps over that one character so that an item after it on the same line still counts. When the word is not alias, on, menu or dialog, it calls skipLine and moves on. Neither path tells the ParseObserver anything, so Lint never learns that text was dropped, and Diagnose reports nothing for it.

I add a new pure virtual, ignored(std::string_view), to ParseObserver. The parser calls it on both paths. For a lone brace it passes the one character. For an unknown word it passes the text from the start of the word up to where skipLine leaves pos_. Lint collects these texts, and after checking aliases and events it runs checkIgnored on each. A text of exactly "}" or "{" gets stray-brace, with a message that says what happens instead: the "}" closes nothing because a block ended before it, or the "{" opens nothing and the lines after it are read as top-level items. Anything else gets ignored-text, spanning the trimmed text. The span is trimmed because the slice may carry a line end.

I use an observer callback, not a re-scan of the source inside Lint, because only the parser knows where its blocks really closed. "alias a { echo {hi} there }" is a good example. The block ends at the "}" after hi, so "there }" is top-level text. Guessing that from the raw text would drift from what the parser actually does.

One overlap has to be handled. The alias-pipe warning already covers the text after the "|" of a one-line body, as in "alias a echo one | echo two". That rest is handed back to the top level and would now also come out as ignored text. checkAlias records the offset of that rest in a reported_ set, and checkIgnored returns early at any offset in the set. This works only because run() checks aliases before it processes the ignored texts. The closing sort is stable by line and column, so the new warnings fall into place among the others.

Many existing expectations change as a result, and each change is a real finding. When a glued "if(" or "while(" turns the line into a command, the brace on that line closes the alias early, and the alias's own closing "}" becomes a stray-brace at the end. The same thing happens for "elseif(", for "if $1 { x }", and for "else" after a while. Diagnose on the TEXT handler sample now returns three diagnostics, with stray-brace between keyword-paren and unknown-event. The quiet observer in ObservedParseIsParse must override ignored, or it no longer compiles. Lint's override and any other ParseObserver subclass need the method too, and those subclasses still need a look.

The tests need to pin down several things. The plain case "alias a echo x }" should give a single stray-brace at the brace. A case with code outside any item should mix both kinds: "echo hi" before an alias, then "{ y }" on its own line, which should give a stray-brace for the "{" and ignored-text for "y }". The text-after-bar cases should still show alias-pipe alone, which proves the dedupe works.